Saving the system settings rewrites every key on every save, even when nothing has changed. So just closing the program touches the settings file. When two copies of the program are open, the one that closes last writes back its whole set of values, which can undo what the other copy just stored. A save should write only the entries whose value differs from what the file already holds. A run that changed nothing should then leave the file alone, and entries this run agrees with should not be touched.

Right now `ConfigSystem::save()` opens a `QSettings` on `settingsFile` in the "System" group and calls `setValue` once for each of the seventeen fields, from `outPath` through `useHA`. Nothing in it checks whether a value is new, so every save marks every key as written. I want each key compared with what the file currently holds and written only when the two differ.

The plain way is to put the `setValue` lines inside seventeen `if` checks, but that doubles a list that is already long and easy to get out of step. Instead I'll build a small local table of key name and `QVariant` pairs. I'll use `std::pair`, so `<utility>` needs including. Then one loop with structured bindings reads `ini.value(name)` and calls `setValue` only on a mismatch. I'm comparing against the file rather than against a snapshot taken in `load()`, because the file is what another instance may have changed since. The key names and the group stay exactly as they are, so the stored layout does not change. A comment in the loop should say why only differences are written.

The edge case I need to watch is type. Values read back from an INI file probably come back as strings, while `checkHW`, `threads` and the others go in as bool or int. The `QVariant` `!=` check has to treat those as equal, or every save would still rewrite those keys. That needs a look at how `QVariant` compares mixed types in the Qt version we use. A key that is missing from the file reads back as an invalid variant, so it differs and gets written, which is what I want. A test should save, note the file's contents and timestamp, save again with nothing changed, and confirm the file is untouched. That must include the bool and int fields. A second test should have another `QSettings` change one key between the two saves, then check that a save from this side does not rewrite keys it agrees with.